The scaled, bilinear-filtered quad fast path only has SSE2 loops for its two hot steps: blending two texture rows into one, then blending neighbouring columns of that row into output pixels. On processors with AVX2 these steps still handle four pixels at a time, while the span blending that follows already has AVX2 variants. Large scaled blits spend most of their time here, so they should use the wider instructions when the processor supports them. Output must stay bit-identical to today's, and machines without AVX2 must keep working exactly as they do now.

Today TryDrawQuad does the filtering in two separable passes per output row. It first builds a vertically filtered row in vrow, either by memcpy when the weight is zero or one row is used twice, by LerpRows when both source rows exist, or by a scalar LerpArgb loop when one side is border. It then walks the span in kChunk pieces through LerpColumns. LerpColumns uses the per-draw weights (PairWeight, with lanes 0-3 for pixel i's right-texel weight and lanes 4-7 for pixel i + 1's) and the adjacent flags, so each pixel's two texels come from one 8-byte load. Both helpers are SSE2 only and finish their tails with LerpArgb.

The blending side already picks AVX2 loops through kHaveAvx2, but that flag lives in another file. So the first step is a small exported HaveAvx2() accessor, declared in the shared header and defined next to ClassifyBlend. I don't want to build this whole file with AVX2 enabled, because the SSE2 paths must still run on older processors. Instead I'll mark only the new functions with target("avx2") and switch the include to immintrin.h so the 256-bit intrinsics are available. At the two call sites I choose between the old and new function with a ternary on HaveAvx2(). That is one out-of-line call per row or chunk, which is cheap next to the per-pixel work and could be hoisted later if it matters.

LerpRowsAvx2 is a direct widening. It unpacks eight texels from each row into 16-bit lanes, multiplies by 256 - f and f, adds 128, shifts right by 8 and packs. The in-lane unpack and pack pair up inside each 128-bit half, so the order comes out right without a permute. The worst case stays in 16 bits: 255·256 + 128 is below 65536, and the shift is logical. Because it is the same formula the SSE2 loop uses, results should match exactly.

The column pass is harder. I'll write a LerpFour helper that gathers four 8-byte texel pairs for pixels i .. i + 3, puts pixels (i, i + 1) in the low half and (i + 2, i + 3) in the high half, and splits left and right texels with unpacklo/unpackhi_epi64. It then loads 32 bytes of weights, which is two PairWeights and so covers four pixels in the layout LerpColumns already relies on. Packing two LerpFour results interleaves per 128-bit half as (0,1 4,5 | 2,3 6,7), so a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts the qwords back in order before the store.

Edge cases need care. Each step of eight pixels spans two adjacent entries, so the vector path runs only when both adjacent[i / 4] and adjacent[i / 4 + 1] are set. Otherwise all eight pixels go through LerpArgb with c0, c1 and f, which gives the same values. The remainder below eight is scalar. The 8-byte pair loads can touch vrow[width], which is still zeroed before the column pass. The indexing assumes chunk offsets are multiples of four, as the existing weights + done / 2 and adjacent + done / 4 arithmetic already does. It would be worth checking that kChunk is a multiple of eight, so steps line up with whole pairs of adjacent groups.

A test should render the same quads with AVX2 forced on and off and require identical output. It should use widths that are not multiples of eight, so the tails run. It should include spans that mix adjacent and non-adjacent columns inside one group of eight, and edge weights such as f = 0 and the largest weight. Magnifying and minifying scales are both needed so that both branches of the column pass run.